When a command runs with a timeout, the token is cancelled from a separate watcher thread once the time is up. The key is not meant to be used from two threads at once, and cancelling is meant for shutting it down, not for ending one exchange. A timeout should end the command cleanly with the usual "did not answer within" failure. The press-the-button hint must keep working.

Today KeyWatch holds a UsbKey reference and an optional deadline. Its own thread cancels the key when the deadline passes and sets has_expired. The session reads that flag through expired(), which is why the mutex is mutable. The same thread also calls on_button_wait once a button exchange has gone unanswered for button_wait_after. The trouble is that cancel() reaches into a key whose owner is supposed to serialise every call. It also leaves the key shut down, although the session may still want to use it.

I'd rather give each exchange a time limit than keep cancelling from outside. That is cleaner than putting locks around the key, because the exchange itself is what blocks. So KeyWatch shrinks to the button hint alone. It takes only button_wait_after and the callback, drops the key, the deadline, has_expired and expired(), no longer needs usbkey.h, and its mutex stops being mutable. The session keeps the deadline, computes expired() from the clock, and passes the sooner of its own deadline and an exchange's own limit into each exchange. When the exchange's own limit comes first, a no-answer result goes back to the caller instead of failing. With no timeout, exchanges may wait indefinitely.

A test should pin down several things. A timed-out command that does not answer fails with the timeout message, and the key is never cancelled. The hint fires once after the delay. Destroying the watch stops its thread promptly.